When the skin layout file is a symlink owned by another user, the app quietly declines to follow it at startup and the user is never told why their skin did not load. The user should get a status message naming the file and saying why it was ignored.

In OnInit, LoadSkinLayout(m_strAppDir) loads the skin. From the test about links another user owns, the file layer probably refuses to follow such a link, so the load falls back without any visible sign. The word lists already surface their failures through a text helper such as WordListFailureText. The skin has no equivalent, so the refusal is silent.

I'll check right after loading the skin. If IsLinkOwnedByOtherUser from text/file.h is true for SkinFilePath(m_strAppDir), I'll set m_pendingStatus to a new localized message that names the file. It goes beside WordListFailureText and uses PathToWx. Reusing m_pendingStatus keeps the notice on the existing path to the status bar. I still need to check whether anything later in OnInit overwrites it. I'm leaving LoadSkinLayout's signature unchanged and only adding the check. The existing test that gives a link to another user needs root to chown a symlink, so it should skip when geteuid() isn't 0.